The Help > About box is currently created as a child of the main window, so it is tied to that window rather than standing as a window of its own. It should be an independent top-level window. Repeated Help > About should still bring up the one box that is showing instead of opening another. The main window should also be able to report which About box is open, if any.

Today ShowAbout takes the main window and searches its direct children for a visible frmAbout. If none is visible, it creates a new frmAbout parented to that window. A closed box is deleted later, so a hidden one can still sit among the children, and that is why only a visible one counts. I want the box to be parentless and top-level. Once it has no parent, the child search can no longer find it, so the main window has to remember the box itself. A QPointer<frmAbout> member fits that job because it goes null on its own when the box is deleted. ShowAbout will then take that pointer by reference and create a new box when the pointer is null or the box is hidden.

The box no longer has a parent, so nothing deletes it with the window. The destructor must delete it explicitly, covering both an open box and a closed one still waiting for deferred deletion. I also add an aboutBox() accessor that returns the box only while it is visible. Tests should check four things: a second Help > About reuses the visible box, reopening after close gives a new one, aboutBox() is null after close, and destroying the window with the box open leaves nothing behind. Any other callers of ShowAbout probably need a look too.